Many unit test files each define their own private TempDir helper, copied with small differences. Some copies resolve the path with canonical, some tolerate cleanup errors, and one restores permissions before deleting. Tests should share one temporary-directory helper so fixes land in one place and behavior stays consistent.

Right now this test file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on a "/tmp/zel_events_XXXXXX" template. The destructor calls remove_all, which throws on error. The other copies differ in ways that matter. The edits ledger test canonicalizes the path. The extension test re-adds owner permissions and uses the error_code overloads so teardown cannot throw. Another edits helper deletes copy construction. Keeping a dozen near-identical classes invites drift. So I'll replace every local copy with a using-declaration for zel::test::TempDir from a shared tests/unit header, and keep the existing call sites that use path() unchanged.

The shared class has to cover every behavior the callers relied on. That means a canonical path, since the ledger test probably compares resolved paths, and cleanup that restores permissions and never throws. It should also be non-copyable, so a copy cannot delete the directory twice. The per-file template prefixes go away, which should not matter to any test. The build needs a look to make sure the unit test targets include the new header. A small test of the helper should check that the directory exists and is canonical, and that it is removed even after its permissions have been dropped.